After a user clicks "暂不删除" or closes the box for held deletions, nothing reminds them. The engine keeps repeating the same count, and the box stays closed for that count. The tray menu should list the waiting deletions and reopen the confirmation box from that row until they are confirmed.

Today CDeletionPrompt::OnDeletionsHeld opens one box per count. After the user declines, the same count does not reopen it, and only a different count does. That is right, because the engine repeats the message after every comparison. But the deletions then wait with no way back to confirm them short of a changed count. The prompt already keeps m_declinedCount and m_count, so I can add a WaitingCount that returns 0 while the box is open and the declined count otherwise. I can also add a Reopen that raises the open box, or calls OpenDeletionBox when m_count is above 0. Tracking this state in the tray controller instead would duplicate what the prompt knows.

CTrayMenu::Rows needs a waitingDeletions argument, defaulted to 0 so existing callers keep working, and a new ROW_HELD_DELETIONS row after the pause row. The controller passes m_prompt.WaitingCount() in RebuildPopup and binds the row handler to Reopen. A test should cover both ways of putting the box off, declining and closing it. It should check that the row appears right after the pause row, that the row reopens the box with the count, and that the row disappears while the box is open and after confirmation. It should also check that a changed count still opens the box at once.